On Linux the program's windows look broken. Layouts are built in fixed 96-DPI units and assume a compact desktop font and controls about 24 units tall. GTK's default theme draws controls much larger and uses a bigger font. Drop-downs come out roughly 34 pixels high, and labels, buttons, tabs and combo boxes get clipped or overlap their neighbours. The GTK build should draw standard controls and text close to the sizes the layouts were designed for, so that existing windows stay readable without redoing every layout for Linux.

UiInit creates the wx event loop and marks the layer initialised, then installs the display providers. Nothing in it influences how GTK draws widgets, so every control gets the stock theme's minimum heights, paddings and font. The layouts position gadgets in absolute 96-DPI coordinates and never ask widgets for their best size. When GTK wants more room, the control is simply cut off. That is the cause: the GTK metrics are wrong for these layouts, not the layouts themselves.

I could enlarge the layouts or query best sizes everywhere, but that means touching every window and would change the look on other platforms. Instead I'll add an application-priority GtkCssProvider on the default screen. It sets a compact sans font at 9pt and removes the min-height and excess padding from buttons, combobox parts, entries, spinbuttons, check and radio buttons and notebook tabs. It also fixes the progress bar height. Application priority outranks the theme. The provider has to be installed after wx has initialised GTK, so the call goes right after gInitialised is set. If gdk_screen_get_default returns null, for example when headless, it returns quietly. If the CSS fails to parse, nothing is applied. The provider is unreffed whether or not the screen holds it. This needs a direct include of the GTK header, which ties the file to the GTK port. Other ports probably need this guarded, and that still needs checking.

The font list may still produce text wider than the original design, so check boxes and option buttons should also grow to their best width within the parent's client area. Separately, GTK's save chooser doubles extensions when a name is given up front, so the file dialog sets the name only after the filter is selected. For tests, I want a check that a created combo box's height stays within its layout size under GTK, and that UiInit still succeeds when no screen is available.